The stray-temporary sweep of the screenshot folder deletes any "*.tmp" file it finds there that no save is writing, so it can remove a file that another program or the user left in that folder. It should remove only the temporaries of screenshots that the capture code saved under its own default, time-stamped names and leave everything else alone. The capture code needs a way to tell whether a file name is one of those default screenshot names.

Right now FrameCapture builds a default name by formatting the capture time with the literal "yyyyMMdd-HHmmss-SSS" and appending ".png". Those literals sit in two places, CaptureFileName and saveCurrentFrame. The sweep is changing to ask the caller, through a predicate, whether "<name>" in "<name>.tmp" is one of the caller's own files, so this side has to answer that question for screenshot names. Only screenshots go through a temporary file; videos are written in place, so PNG names are the only ones to match.

I am moving the time format and the extension into named constants in the anonymous namespace. That way the formatter and the matcher read the same text and cannot drift apart. The matcher first requires the length to equal the format's length plus the extension's, and the name to end with the extension. It then walks the format: each ASCII letter position must be a decimal digit in the name, and every other character, such as the hyphens, must match exactly. This assumes that each letter in the format yields exactly one digit, which is probably true of DateTime::format's zero-padded fields. A comment records that assumption. The extension check is case-sensitive, so ".PNG" is rejected, which is fine because the code only ever writes ".png".

A caller of RemoveStrayTemporaries for the screenshot folder must now pass this predicate, and that call site still needs a look. Tests should accept a well-formed name and reject a few others: a name one character short or long, a letter where a digit belongs, a wrong separator, another extension, and a user-chosen name. A sweep test should show that "notes.tmp" survives.